Test files each define their own private copy of the same "how many times does this monitor code occur" counter under different names. We want one shared helper in the test harness, so every test counts monitor codes the same way and new tests need no copy.

Right now the deep-link tests use a file-local deepLinkCodeCount and the screen tracking tests use screenCodeCount. Both wrap std::count over the monitor codes and cast the result to std::size_t. Screen tracking already includes this harness header, which registers test view controllers and records the events reaching the engine. That makes it the natural home for the counter. Upcoming tests, probably including ones for the session reporter being told about activation at component start, would otherwise copy it a third time.

I'll add codeCount to this header as an inline function, since it is defined in a header that several test translation units include. I'll also add the <algorithm> include for std::count. The deep-link tests call it as analytics_test::codeCount, so it has to be reachable under that namespace. Both local copies then go away. Behaviour stays identical, so the existing expectations still pin it down: one 23001 and one 23000 for a campaign link, and two 23006 in the activities test.